A check in the whole-run transfer-mode test wraps its expected value onto a second line, but the statement fits within the project's line limit. Other test sources have similar wrap mismatches. The code should match the project's formatter output, so that reformatting leaves no spurious churn.

In the transfer-mode test, the check that the users' group appears once in Kl_Group.db passes the group names for demo->database plus "Kl_Group.db", counts kUsersGroupName, and puts the expected 1u alone on its own line. The statement fits within the column limit on one line, so the formatter would join it. The wrap was probably left over from an earlier, longer form. I am joining it onto one line. Nothing about what the test checks changes: the same call, the same count and the same expected value.

Nearby test helpers and the fault-injection file system have the same kind of mismatch. These include a trailing comment's alignment, a braced initializer and a parameter list. I am fixing those alongside, while the real changes there are made. The reformat needs no new test. The existing transfer-mode test should simply still pass unchanged, which shows the edit is layout only.